The benchmark file has its own private helper that waits for a child process to stop rendering frames. That loop (count a marker string in the output, sleep, compare) is really a general property of a child process, not of these benchmarks. Other benchmarks or tests need it too. Make "wait until some output marker stops appearing" available on ChildProcess itself, and have these benchmarks use it.

Right now `waitForStillness` in the benchmark file keeps a deadline 30 s away. It counts `FrameReport` occurrences, sleeps one second, and recounts. It returns when the count did not change and gives up silently at the deadline. Both the marker and the two durations are hard-coded, and the result is thrown away. I am moving the loop onto `ChildProcess` as `waitForQuiet(text, quiet, timeout)`. It takes the marker and both durations as `std::chrono::milliseconds`, returns true on quiet, and returns false when the marker kept appearing until the timeout. It uses the class's own `Clock` and `occurrences`. The call sites in `BM_MetersStreaming` and `BM_VirtualDeviceIdle` become `waitForQuiet(FrameReport, 1s, 30s)`, which keeps today's behaviour. The process source needs `<thread>` for `sleep_for`.

I am leaving the return value unused at these call sites for now. That matches today's behaviour of measuring anyway after a timeout. Whether a false result should skip the benchmark is a separate decision. A timeout shorter than one quiet period still performs one sleep when checked before the deadline, same as before. A test should pin down three cases: true once output stops, false when the marker keeps streaming past the timeout, and roughly one quiet interval for a child that is already silent.